Several rough edges in the main window need fixing. Choosing "@No Sound Selected" still tacks a sound-error note onto every done message. On a machine without audio, the note blames Windows instead of saying no sound device was found. Panes keep text from the previous command, and "please Wait" can outlive a failure. Check HDD Space can report the wrong volume. Long paths become unreadable in the fields and the FILE pane. Menus and Browse cannot be reached from the keyboard. "Convert to…" offers bare formats and no player presets.

Right now the dialog tests pin down several behaviours that need fixing. With "@No Sound Selected" chosen, every done message ends with the "or @No Sound Selected" sound note. The tests encode that with `kNoSoundNote` appended to each expected text, so that constant goes away and the expectations become just the done line plus the output lines. The single note test becomes data-driven and covers four cases. Silence asked for gets no note. `Success.wav` gets no note where it plays, or "No sound device was found !" when `QMediaDevices::audioOutputs()` is empty. A folder named like a wave file gets the "or @No Sound Selected" note. `Fake.wav` gets the unsupported-type note. Alongside, the sound player needs a distinct `NoDevice` code, and its 50124 text stops naming Windows.

The menus get Alt letters in `further_command_caption` and the Options items, so any test comparing `text()` exactly now breaks on the ampersands. I compare through `menu_text`, or `remove('&')` for the check action, which probably strips the accelerator. Keyboard access needs its own test. Alt+O, Alt+C, Alt+H and F10 should each open the right menu, and Esc should close that menu without the program exiting (`exits_` stays 0). Alt+H then T should toggle Always on Top. Ctrl+O should open browse only while Browse is enabled, which I simulate by disabling it as a command would. The dialog side needs a `build_shortcuts` step.

"Convert to…" will list the six player presets after the five formats, each with a description of what it writes. The existing cancel test therefore checks only `choice_items.mid(0, 5)`. A new data-driven test picks the opl and ppsspp items and checks the bytes. OPL's output starts with "ZISO" and has a size that is a multiple of 2048. PPSSPP's output has the "MComprHD" header, "zstd" as the first codec at offset 16, and a big-endian 2048 hunk size at offset 56. Reading the header directly rather than trusting the status text is what proves the preset parameters were applied.

Panes carry over from the previous command today. The test first runs iso2cso on big.iso so the BYTES pane is filled, then runs another command and expects the STATUS text to belong to that command, BYTES empty, FILE not mentioning big, and no "please Wait" in the raw STATUS pane. The cases cover verify, the PS2 refusal of iso2cso, the postgap verdict, a declined "Replace?" (set up by a prior core run) and a bin2iso that fails at the start. A related edge is that a command failing before showing progress leaves PERCENT empty rather than "0%". So `expect_resting` takes a `completed` flag, and the DVD-layout chd2bin refusal passes false.

Check HDD Space should measure the chosen file's volume. Choosing a sound apparently moves the process into the program's folder, so anything relying on the current directory reports the wrong disk. The test chooses a file under /dev/shm, selects a sound, and expects the log line to name that volume's root path. It skips when /dev/shm is missing or shares a root with the program folder, because the bug is invisible without two distinct volumes.

For long paths, I replace the read-only `QLineEdit` with a `PathField`. I build a folder path of at least 201 characters. The field's tooltip must hold the whole path, and `shown_text` must keep the start and end with an ellipsis between. A grab must show dark text, below gray 96, even though the field is disabled. The FILE pane gets the same middle elision, keeping the file name, holding the full path in its tooltip, and fitting within `pane_room`. `pane_text` still returns the full path.